With a high animation speed, one tick runs thousands of steps on the GUI thread. While it runs the program freezes: Stop and Reset do nothing until the tick ends, and the picture does not update. Stop and Reset should take effect at once, and the view should follow the running tick.

Today RunTickSteps first calls PassDrawingSettingsToEngine. It then loops while a double counter is below AnimationSpeed, up to MaxStepsPerTick attempts, and calls Simulation.Step directly. The speed is read as the loop goes, but nothing outside the loop can interrupt it. The view is moving the steps to a runner on its own thread, and that runner needs two things: a way to end the tick early on Stop or Reset, and a way to apply new settings between steps. So I add a beforeStep callback that runs before each step. It may change the records and ends the tick by returning false. It defaults to empty, so existing callers keep working.

I rewrite the loop as a plain attempt count, capped by MaxStepsPerTick. It compares attempted < AnimationSpeed before each step, so a NaN speed, or a speed of zero or less, runs no step. A fractional speed still rounds up, and a speed change in the middle of a tick counts at once. Each step goes through RunStep, which does the Timestep step. Pushing drawing settings is no longer part of the tick. The view now sends settings through the runner, and I still need to check whether the runner pushes the drawing settings itself.

The tests should check several things. A huge tick with many planets should let Stop and Reset act while it runs. A reset should put back the start position and zero steps. After Stop, no further steps should run. Undo and redo should restart the next tick from the start state they restored.